The bridge tests still read the busy pointer and the match-view choice from the stub call list of the old menu seam. That seam is being broken up into separate menu hooks that stay empty until the game connects them, so these tests will lose what they check. They need to keep proving three things. A day advance runs all of its work inside the busy state. Choosing a match view hands the chosen value to the menus. Clearing the match view's busy flag releases the pointer before the view is chosen. These checks should keep working without depending on the stub table.

Today `BridgesTest` sets `CalendarStepProbe = RecordStep`, so the day's steps go into the step log. The busy pointer and the match-view choice go somewhere else. They come from the `MenuSystem` stubs, which note calls into `Seam_Calls()`. So `AdvanceDayRunsTheDayAdvanceInsideTheBusyState` checks the front and back of one list, and it counts `DailyClubAI` in a different list. Because of that it never really shows that the day's work sits between the two pointer calls. It only shows that the pointer was raised and lowered around whatever the seam stubs happened to note.

The reason to act now is that the `MenuSystemSeam` stub table is going away. Its entries become separate hooks, among them `BusyPointerHook` and `ChooseMatchViewHook`. `Seam_Reset` sets these hooks to nullptr, and `Seam_ConnectGame` wires them. After a reset nothing notes "SetBusyPointer" or "ChooseMatchViewMode" into `Seam_Calls()` any more. Every assertion here that reads those names from the seam list would fail or prove nothing.

I could make the hooks default to noting stubs, as the old table did. That would go against the intent elsewhere, where a run without the menus should show no pointer. So in `SetUp`, after `WorldTest::SetUp()` has done its reset, I install the two hooks as lambdas that call `RecordStep` with the same names. Then the pointer calls and the calendar steps share one log in true order. The front of `StepLog()` must be SetBusyPointer with 1 and the back must be SetBusyPointer with 0. That now really brackets the day's steps. The log holds at least both pointer calls plus the day's own steps, so I raise the minimum size to 3. I also add a count of exactly two SetBusyPointer entries, so that no extra raise or lower slips in between. The new-season half of that test moves to `StepLog()` in the same way: the last entry must still be the pointer.

The match-view hook takes only the value. The old stub took a leading first argument and noted {0, 2}. `GNW_ChooseMatchView(2)` now no longer belongs in the table-driven `EveryBridgeForwardsItsArguments` loop, because that loop clears and reads `Seam_Calls()`. After the loop I clear the step log, call the bridge, and expect exactly one entry, ChooseMatchViewMode with args {2}. That pins down that the value goes through unchanged and alone.

In `MenuBackgroundAndTheMatchViewsBusyState`, `MatchViewBusyFlags` goes from 3 to 2. The first recorded entry must be SetBusyPointer with 0. I now also check that the second entry is ChooseMatchViewMode. The order matters: the pointer is released before the view is chosen. With both calls in one log, that is finally something the test can see. The exact size of 2 also makes sure nothing else from the menus is recorded on that path.

One edge case needs a look. With the hooks empty by default, the bridges have to tolerate a null hook, either by skipping the call or through some guard. That needs checking in the bridge code. These tests always install the hooks, so they won't catch a null call. The seam test that expects empty hooks until `Seam_ConnectGame` covers the other side. The match-day and post-match tests move to `StepLog` in the same way, and this file only needs to agree with them.